Several test files have lines that run past the project's column limit or have continuation lines that do not line up with the opening brace of the call. One example is the runKavetOk call in the EBU loudness test. These lines should be wrapped and indented consistently so the formatter check passes and reading the tests stays easy.

In the EBU test-signal loop, the statement that declares the ProgramRun and calls runKavetOk with "process", the input and output paths, "--gain" and the formatted gain string sits on one long line. It is probably over the column limit. Other test files have the same kind of drift. Some calls are one long line. Others wrap, but the continuation is indented short of the position of the call's open brace. The behaviour is fine. The layout is stale.

I want the formatter's output for these lines and no manual tweaking. Here that means breaking after the equals sign and putting the whole call on the continuation line, since it fits there. Where the arguments still don't fit, they wrap aligned under the brace-init list. Nothing about the arguments, the row count of 5, or the per-side checks changes. The only test needed is that the suite still builds and passes and that the format check is clean.